The course window sizes itself to fit the screen with its own private arithmetic. It guesses the frame edges and keeps a title-bar allowance of at least 32 pixels. Other windows need the same fitting, and this copy can drift from theirs. The course window should size and cap itself the way the shared screen-fitting does, keeping its preferred 1100×760 and its minimum size hint. It should then still open centred and fully on screen, and open as before when no screen is known.

Today `CourseWindow::fitToScreen` does everything itself. It reads the target screen's available geometry, falling back to a 1024×768 rectangle when there is no screen. It estimates the frame edges as `frameGeometry().size() - geometry().size()`, caps 1100×760 to the room minus those edges (at least 32 pixels of height), and lowers the minimum size to `minimumSizeHint()` or the wanted size, whichever is smaller. Then it resizes and centres the frame, clamping the top-left to the room. I want the sizing to go through `ui::fitToScreen(this, {1100, 760}, minimumSizeHint())` so every window caps itself the same way. What that helper does about frame edges and screen fallback still needs a look before I lean on it.

I keep the centring here, since the helper presumably only sizes. With no screen I just return after sizing instead of centring on an invented rectangle. The centred frame now starts from `size()` instead of size plus edges, so a window with a title bar may sit a little low. Each coordinate is clamped with `std::max` against the room's left and top, so a window larger than the room still starts at its top-left corner. A test should open the course window on the test desk, including part-way into a lesson, and check that it fits the screen and is still fully visible before Esc.